The stroke rasterising helpers (RasterStrokeCombine::Put, RasterWithSolidStroke, RasterWithWeightedStroke) use single-statement if/else bodies without braces, which breaks the project's brace-every-body style. They should be brought into line so the code reads consistently and a later added statement cannot silently fall outside a condition. Behaviour must stay exactly the same.

Right now RasterStrokeCombine::Put writes the combined pixel only when w is non-zero. RasterWithSolidStroke returns false when ia is 0. In copy mode it dispatches to RasterStrokeStore when ia is 256, to RasterStrokeHalf when ia is 128, and otherwise to the copy combiner when ia is positive, then returns ia > 0. RasterWithWeightedStroke bails out when ia is 0, or when the mode is copy and ia is negative. Every one of these branches except the copy-mode block itself is a bare statement without braces. That is legal, but it is fragile: adding a second line under any of these ifs would leave it running unconditionally.

I'll wrap each branch body in braces and nothing else. I won't reorder conditions, merge the copy-mode chain into a switch, or touch the RasterWithCombiner lambdas, since any of those would risk a behavioural change in a purely stylistic pass. The edge cases I must preserve are ia of 0, negative ia in copy mode, and the 128 and 256 fast paths. Existing raster tests should pass unchanged. Rendered output for solid and weighted strokes across those alpha values should be pinned to be byte-identical.